The shipped contribution table (the nine line names, their net rates, gross rates and base percentages) is copied by hand into the benchmark and into several test helpers and test files. If the shipped rates change, every copy has to be found and edited, and a missed one quietly tests or benchmarks stale figures. The benchmark and tests should all draw these values from one shared definition, so they cannot drift from each other.

This benchmark file holds four file-level QStringLists in an anonymous namespace: lineNames, netRates, grossRates and bases. monthInput() copies them into the SlipInput arrays with a loop hard-coded to 9. Identical literals appear in the window tests, in the march2002() helper, in the enterMonth helper, in the random month generator and in two tests, one data-driven and one in the legal tests, that declare a std::array<QString, 9> of net rates. Any rate change means editing all of them. I am moving the table into a single test header, shippedrates.h, with a shippedRates() accessor that returns a ContributionTable. Its names, net, gross and bases members are arrays sized by ContributionLines.

The header sits under tests, so the benchmark includes it as "../tests/shippedrates.h". Because the members are fixed-size arrays matching SlipInput's fields, monthInput() can assign them straight across instead of looping, and the literal 9 goes away. The test that still needs indexing uses a size_t loop over table.names.size(). The legal test binds a const reference of type std::array<QString, ContributionLines>, so grossOfNet and grossHourlyWage keep their argument type. Nothing about the values changes. The benchmark should produce the same slips as before, and the existing expectations, such as 2.80 net giving 3.5397 gross, should still hold. That check confirms the shared table carries the same figures as the old copies.